Rebuilding the tree view with hundreds of thousands of nodes costs too much. On every reset the model walks the whole snapshot and lays out child lists, each node's row, the new counts below each node and the total. It builds one small vector per node to do it, and it throws all of that away again on the next rebuild. The model should take a snapshot that is already laid out, and a reset should be cheap in both time and memory churn. Bold new items, the counts shown beside diaries, and navigation to the next new item must behave as they do now.

Right now TreeModel::reset moves the snapshot in and then fills m_topLevel, m_children (a vector of vectors, one per node), m_rowInParent, m_newBelow from newItemsBelow(), and m_newTotal by summing over the top-level nodes. That means hundreds of thousands of small allocations on every rebuild, and as many frees when the old ones go. The snapshot's own strings add more of the same. The snapshot is being reworked: texts go into one pooled buffer, and the snapshot lays out its own shape when sealed, meaning children, rows and new counts in a few large blocks. So the model should stop holding any copy of that structure.

I'll drop m_topLevel, m_children, m_rowInParent, m_newBelow and m_newTotal. childrenOf will return a std::span<const int> from the snapshot's shape, with -1 standing for the top level, so siblingsOf goes away too. newItems() will read the shape's newTotal, and nextTowardsNew will use the shape's children, row and newBelow. reset() seals the snapshot if the caller didn't, then swaps it in, so the old tree is freed as a few blocks. I chose seal-if-unsealed over requiring callers to seal, because an unsealed snapshot would otherwise give a stale or empty shape. countAbove, which adjusted m_newBelow by a delta, becomes countsChangedAbove: the snapshot's setNew will keep the counts, and the model only has to signal that the shown texts above the node changed. keyOf goes through m_tree.key() because keys now live in the pool.

Tests should cover an empty tree, where firstNew is invalid and the top level is empty. They should check that rows and parents match the old layout, that nextNew wraps and skips subtrees with no new items, and that marking an item read updates the diary count and newItems().